The program's grey-ramp palette should run evenly from pure black to pure white across the picture colour range, with every grey rounded to the nearest unit. Nothing pins this down today, so a truncated or off-by-one ramp would go unnoticed and converted pictures would come out slightly darker.

The converter test currently checks the palette only indirectly. NearestColour is probed with a handful of sample colours, and the .sc0 round trip is checked against quantized input. Neither says what each grey in GreyRampPalette should be. I want to pin every entry from FirstPictureColour to LastPictureColour to the value std::lround((i - 10) * 255 / 235.0), repeated in all three channels. That formula starts at 0 and probably reaches exactly 255 at the top of the range. I still need to confirm that FirstPictureColour and LastPictureColour really match those offsets. I also need to check whether GreyRampPalette rounds or truncates; if it truncates, it has to change as well.

I compute the expected value in floating point and round it, rather than using integer arithmetic. Plain integer division floors, which lands one unit low on many middle greys, and that is exactly the error I want the test to catch. Rounding needs the <cmath> include. I compare the Rgb of each entry against a three-byte Bytes, so a mismatch in any one channel fails the check. I stream the index so a failure names the bad entry.